Text saved as "Unicode" by Notepad or Word, which is UTF-16 in either byte order with or without a byte order mark, is not recognised on input today. Its NUL bytes and two-byte characters probably end up read as Windows-1254 garbage. Such files, whether opened from disk or fed through a pipe, should be read correctly, Turkish letters included. The files written for them should come out as UTF-8 with a byte order mark, and the reported encoding should say the input was UTF-16. Existing Windows-1254 and UTF-8 inputs must be detected exactly as before.

Today `DecodeInput` hands the raw input straight to `EncodingDetector`, which only separates UTF-8 from Windows-1254. Every later step, including the replay of a pipe's head, the skipping of a mark and the UTF-8 reader, assumes one of those two. A UTF-16 file therefore has no path at all. I don't want to teach the detector or the readers a third byte format. The programs work in Windows-1254 throughout, and the UTF-8 path already does what I need. So I turn UTF-16 into UTF-8 in front of everything else. `Utf16Input` yields UTF-8 that always starts with EF BB BF. The detector then sees a marked, valid UTF-8 text and answers `kUtf8WithBom`, and I relabel that as `kUtf16`. `IsUtf8` and `WritesBom` then route it through the UTF-8 reading and mark-led UTF-8 writing.

Telling UTF-16 apart needs the first `kUtf16Sample` bytes before the detector runs. A file can be rewound, so I rewind, read the sample, and rewind again. If that second rewind fails, I report `read_error`. A read error while sampling a rewindable input is left for the later passes to meet where it is. A pipe cannot be rewound, so I replay the sampled head through `ReplayedInput`, and a read error there has to become `read_error` at once. When sampling failed I take the order to be none rather than guess from partial bytes. An empty or one-byte input has no mark and no counted NULs, so it stays non-UTF-16. Odd trailing bytes and lone surrogates are handled in the converter.

`Utf16Input` reports size -1 and has no parts. The block sizing and any split reading of the input still need a look to be sure they cope with that. Tests should cover both marked byte orders, unmarked mostly-ASCII UTF-16, and a surrogate pair. They should check that a UTF-16 pipe reads the same as a UTF-16 file, and that a read error on an unrewindable input gives `read_error`. Ordinary Windows-1254 and UTF-8 samples must keep their old encodings, and a UTF-16 run must report `kUtf16` and write UTF-8 with the mark.